When an item is modified, its code can be changed to one that another item already uses, and the save goes through with no warning. A modified item should be refused a code that is already taken, with the message "物品编码 添加重复！". Saving with its own unchanged code must still work. Grid columns should also fit every row, with the last column filling the remaining width.

Today the modify dialog's checks accept another item's code. In the data-driven modifyDialogChecks cases, the row "another item's code" (the theNum box set to "O'2") expects an empty message, so the save passes. The uniqueness check apparently runs only when an item is added. It has to run for modifications too, but it must leave out the record being edited. Otherwise an item that keeps its own code ("0001") would count as a duplicate of itself. I plan to reuse the add-time check and message rather than write a separate one, so both paths stay consistent. The test data should pin both sides: "O'2" gives "物品编码 添加重复！", and a new row keeping "0001" gives no message.

SortableGrid now measures all rows, and its last column stretches to fill the view. So the 备注 column in the attachment dialog is no longer exactly 300 wide. The test should assert at least 300 instead.